The per-piece scan in the record parser updates its whole result struct after every step it runs. That likely keeps the tally in memory rather than in registers on this hot path. It should stay fast without changing what it reports: the count, the steps run and the last result.

Today scan_steps_in_order builds a scan_end named ended and captures it by reference in the run lambda. After each step the lambda rewrites all three fields: count plus one if the step assigned, the step index plus one, and the result. Because the struct is captured by reference and rewritten whole on every step of the fold expression, the compiler probably keeps it in memory. That costs a store per step on what is likely a hot loop. I plan to keep three plain locals, count, steps_run and last, update them separately in the lambda, and build the scan_end only at the return. I keep the struct itself, since callers depend on it.

The special case must still hold. If nothing was assigned and the last result is end_of_text, count becomes -1, meaning "no record at all". A test should pin that case down, along with a fully skipped piece (count 0) and early stops where steps_run equals the failing index plus one. The ordering of the aggregate in the return also needs checking against scan_end's fields.